Tests still choose the database file by assigning AppState.DatabaseFile directly. They also reach the main connection through AppState.DatabaseNumber. The database's location and connection are moving out of the global application state into the database layer, so these tests need to point the program at a file the new way. The maintenance window tests, for example, swap between a backup copy and the original. Without that, they would open or check the wrong file.

In the maintenance window tests, the backup test redirects AppState.DatabaseFile to the copy to read its mark, then sets it back to databaseFile before clicking StartButton again. It points at the copy once more to check the second backup. The file-size-limit test sets AppState.DatabaseFile after Master::Initialise, probably because initialising resets it. Once the current path lives in the database layer, behind DBLib::Current().Path(), assigning the global no longer affects which file Mark() or the backup reads. I switch every such assignment to the UseDatabaseFile helper the test base provides. The order of the switches stays the same, so the copy is inspected and the original is restored before the Yes answer.

Elsewhere in the test support code, CreateTestDatabase stops setting the path as a side effect, and DatabaseTest::SetUp calls UseDatabaseFile explicitly. Direct SQL, the page-damaging helpers and connection checks read DBLib::Current().Path() and DBLib::MainConnection instead. The existing expectations already cover this well: "original" on the copy before replacing, and "changed" after a confirmed backup. If the redirection silently failed, both would read the live file.